Copying a data directory onto a PostgreSQL server from the command line cannot carry libpq connection options such as sslmode or application_name. The copy should accept them, use them, and keep them in the written settings, so later connections reach the server the same way.

The copy-to-Postgres CLI command already records the target's server flag, database name and user in the written settings when run with --write-settings. The written settings object has an options() accessor, but the command offers no way to set it. Any sslmode or application_name a user needs is therefore lost, and the saved configuration may not reconnect the way the copy did. I want a flag that users type by name, --options, taking a single space-separated libpq options string. It should be passed through unchanged rather than parsed into separate flags, because the settings already hold it as one string.

The string has to reach the connection used for the copy and also go into the stored settings. The usage text and argument parsing need updating, and probably also the target descriptor. The existing end-to-end test should run with the flag and check that written.options() equals the exact string, including its space. Running the whole copy with sslmode=disable also confirms that connecting with the options works.